When a local copy no longer matches its validated backup, the upload is marked as diverging, but that user-facing message is written inline at the point of use. The other verification messages live together as shared text. This message should join them so the wording is kept and checked in one place.

In concluir_envio, when t.sha_esperado is set and differs from the computed hash s, the code finishes the transfer with status "erro" and reason "divergente". It passes a long Portuguese string literal built inline as two adjacent pieces. Its siblings, such as kTextoShaDiferente and kTextoMd5Diferente, are named constants in the shared text header. That makes this one easy to miss when rewording, and a test that compares against it has to repeat the literal.

I'll move the exact same sentence into a constant, kTextoCopiaNaoConfere, next to the other texts. I'll note that this check runs before any of Google's sums are compared. The call to finalizacao stays the same apart from its last argument, so behaviour is unchanged. The joined text has to come out character for character equal to today's two pieces, including the space before "NÃO". A test should run a mismatched sha_esperado and assert that the message equals the constant. It should also assert the result is "divergente" before any provider lookup happens.